When a large skin is switched to, its chrome images are decoded on a background thread that nothing waits for. If the user quits while such a decode is running, or a test's manager is destroyed mid-switch, the thread keeps reading the skin, the shared image cache and process-wide statics while exit tears them down. That can crash or corrupt shutdown. A skin manager that goes away, and the application when it shuts down, should wait until every running decode has ended. A pending switch should still be applied only on the main loop, never inside that wait.

Today decodeFirst starts a std::thread for a large chrome and detaches it. The thread resolves the skin, filling the shared image cache, and then posts a hand-back to the main loop. That hand-back checks a weak_ptr to lifetime_, so it already does nothing once the manager is gone. The decode itself is not guarded at all. It keeps running after the manager is destroyed, and at application exit it can still be reading statics while they are destroyed. The lifetime_ token only covers the hand-back, not the work, and a detached thread cannot be waited for.

I will keep each thread instead of detaching it. The manager gets a vector of decodes, each holding the std::thread and a shared atomic flag that the worker sets as its last step. A destructor and a public waitForDecodes join them all. The application calls waitForDecodes from an on_shutdown override, because the shared manager is a static that lives until exit, and by then it is too late. I would rather join than cancel, since cancelling in the middle of image decoding is not something the code supports.

To keep the vector from growing, finished threads are reaped: joined only when their flag is set, so the join never blocks the main thread. Reaping happens when a new decode starts and when finishSwitch runs. waitForDecodes must not call finishSwitch. The switch stays pending and is applied when the main loop delivers the hand-back. The flag is stored with release ordering and loaded with acquire. Setting it after posting the hand-back means a reaped thread has nothing left to do except return.

A test needs to see the threads directly. I will name each worker with pthread_setname_np, using a constant of at most 15 bytes, and count matching entries under /proc/self/task. The test destroys a manager while a 2048×2048 chrome decodes and expects zero decode threads afterwards. It then pumps the loop so the orphaned hand-back can run harmlessly. After that it calls waitForDecodes on the fixture's manager. It checks that no thread remains and that the switch is still pending, then that it applies once the loop runs.